quelby-import reads only five field formats today: unified, dat2d, syscal, terrameter and protocol. Data from many common instruments cannot be brought in without converting it by hand first. These include Syscal Pro binary (.bin, .binx), SuperSting (.stg), ABEM Lund, Lippmann (.tx0), ARES II (.2dm), DAS-1, Electra, BGS PRIME and OhmPi.

The import should accept these formats, both by detection and by name through --format using syscal-binary, sting, lund, lippmann, ares, das1, electra, prime and ohmpi. It should also keep what these files carry beyond a simple 2-D line, so that the readings are not quietly flattened or misplaced:
- electrode numbers
- a cross-line position
- buried electrodes
- an unstated IP unit
- distances measured along the ground
- the current resolution

Right now the FieldFormat enum has five members, and all_field_formats is an array of five that sets the order detection tries them in. FieldElectrode carries an x, an elevation and a present flag. FieldSurvey holds the chargeability unit and window, plus notes for the import log. The reader dispatch switches over the five formats and falls back to read_unified_file. Adding readers for nine more instruments means the shared description has to grow first, because every reader fills these structs.

I am adding the nine enum members, each with a comment naming the instrument and its extensions. format_name and format_title need matching cases so that --format syscal-binary and the log title work, and format_from_name probably needs to learn the new names too. I'm keeping those names exactly as the header comment lists them.

The detection order matters. I am putting syscal_binary first in all_field_formats, ahead of unified. Detection reads the first 12 lines as text and checks signatures. A binary file could pass some text check by accident, or produce garbage lines, so trying binary recognition first is safer. The nine new formats otherwise come after protocol, so the existing text formats keep their relative order. signature_mismatch and read_field_file_as get default branches for now, so the switches stay complete while the readers land. I need to check that those defaults do not silently read a new format as unified once it is given by --format.

On the electrode, I am not replacing x with a point type. Instead I add y (0 on a 2-D line), a 1-based number (0 where the file gives positions only) and a buried flag. All of them have defaults, so every existing reader that builds a FieldElectrode keeps compiling and behaves as before. The number exists so that an electrode table given with --electrodes can place electrodes from files that index them rather than give positions. buried says the elevation belongs to the electrode itself, as in a borehole or river bed, not to the ground surface. That needs <cstdint> for std::int32_t.

On the survey, I am adding three fields:
- chargeability_unit_stated, defaulting to true. Formats that hold IP without a unit set it to false, and the import then takes --ip-unit or its default and says so in the log.
- x_along_ground, defaulting to false. This covers the dat2d topography type 2 case: geometric factors are computed from the along-ground distances, which are then turned into horizontal positions using the elevations.
- current_resolution, defaulting to not_given. Readings below it carry no datum.

The defaults keep the behaviour of the current five readers unchanged unless they opt in. The one exception is dat2d, which probably should set x_along_ground for type 2 topography; that still needs checking.

Tests should pin down several things. Every FieldFormat should round-trip through format_name and format_from_name. all_field_formats should have 14 entries with syscal_binary first. A default FieldElectrode should have y 0, number 0, buried false, and a default FieldSurvey should have the unit stated, x not along the ground and no current resolution. Detection of an existing text file should still choose the same format, and --format with a new name should produce the "given by --format" note.